Typing in a large UTF-8 document is slow when the status bar reads the text's position and character count after every key. Three paths do more work than they should on each keystroke: counting the characters of a line, working out how many cells a non-ASCII character takes, and measuring a line character by character during caret moves and tab expansion. The results must stay exactly the same, including for stray bytes and invalid sequences, and the cost per key in a UTF-8 document should come close to the cost in a code-page document.

Today CharCount walks the text one byte at a time and adds one for every byte that is not a continuation byte (10xxxxxx). Cells sends every code point from 0xA0 up to utf8proc_charwidth on each call. CellsAt checks for ASCII, calls SequenceLength, and then calls Decode, which calls SequenceLength again. The caller that measures line cells calls CellsAt and then CharLength on the same offset, so the lead byte and the sequence length are worked out two or three times for every multibyte character. A status bar that reads the character count after each key, together with line measurement on each caret move, turns all of this into per-keystroke cost in a million-line document.

For CharCount I count continuation bytes instead of lead bytes and return the size minus that number. Eight bytes at a time I load a word through word_bytes::Load. A byte is a continuation byte when its top bit is set and the bit below it is clear, so word & ~(word << 1) & kHighBits keeps exactly those top bits. The shift crosses byte boundaries, but only bit 7 of each byte is kept, and that bit's partner is bit 6 of the same byte, so nothing leaks between bytes. Shifting right by 7 leaves one set bit per flagged byte, and multiplying by kOnes sums them into the top byte. The result is at most 8, so the sum cannot overflow. The tail of fewer than eight bytes uses the old byte test. I prefer this to a lookup table or SIMD intrinsics because it stays portable and needs no new dependency.

For Cells I build, once, a table of utf8proc_charwidth for the whole Basic Multilingual Plane: 0x10000 signed bytes, filled the first time the function is called with a code point from 0xA0 up. Code points below 0xA0 still return 1 before the table is touched, and code points above the plane still go to utf8proc. The table is a function-local static, so its initialization is thread-safe, and its 64 KiB cost seems fine.

To avoid repeated decoding I split Decode so that a DecodeSequence helper takes a length that has already been checked. I then add ExtentAt, which calls SequenceLength once and returns both cells and bytes. A length of 1 or less, which covers ASCII and invalid or stray bytes, gives {1, 1}, the one marker cell CellsAt has always reported. CellsAt becomes a thin wrapper around ExtentAt, the header declares TCharExtent, and the caller that builds CharCells changes to a single ExtentAt call.

Tests should check the character count against a byte-wise model on text that mixes two- and three-byte characters, lone continuation bytes and tabs, and that switches between UTF-8 and Windows-1252 encodings. The lengths should be chosen so the eight-byte loop and the tail both run. The random edit test can compare CharacterCount with such a model. A benchmark for typing "é" in a mixed UTF-8 document would track the cost per key.